The sample company generator fills people, the catalogue and trade bills, but it creates no money activity. There are no payments on bills, no expenses and no agreed settlement dates. The money windows therefore open empty on sample data. The sample should include realistic payments, expenses and due dates so those windows have something to show and test against.

Right now `fill` seeds a separate random stream for each part by XOR-ing `options.seed` with a per-part tag (`PeoplePart`, `CataloguePart`, `TradePart`). It then runs `fillCatalogue` and `fillTrade` inside one transaction and commits. Nothing after trade touches payments or expenses. I want a money stage that runs after trade, because payments need the bills trade just made. It gets its own tag, `MoneyPart`, so its random stream is independent: adding it leaves the earlier parts' output for a given seed as it was. It also takes `before` so it can tell the new bills apart from anything already in the database. It runs in the same transaction, so a failure leaves nothing half-written.

The declaration of `fillMoney` and the new `payments`, `expenses` and `promises` counters in `Summary` go in the header. The implementation still has to be written: most bills settled, some in part, a few overpaid, recent ones open, plus monthly expenses and settlement dates, some due on the last day. Tests should pin that the same seed gives the same money rows and that the summary counts match the rows inserted.